The test double for the standard plotter output breaks when its own bookkeeping runs out of memory. A failed allocation while logging a call or a write's size makes the write report nothing written, and in the other calls it escapes to the caller. Injected allocation failures therefore land in the test harness rather than in the code under test. Out-of-memory tests could then blame the wrong step. The output should keep doing what it was asked, with the record saying it is incomplete.

Right now `write` wraps everything in one try block. If pushing onto `calls` or `write_sizes` throws `std::bad_alloc`, it returns 0 as if the output refused the bytes. `set_definition`, `page_start`, `is_open` and `close` push onto `calls` with no catch at all. The short-write fault also counts writes by `write_sizes.size()`, so a size that failed to be recorded would shift which write comes up short. I want a small noexcept helper that logs a call or sets a new `out_of_memory` flag on the `Record`. I also want a separate `writes` counter that drives `short_write_at`, guarded so that it only fires when the setting is positive. Logging, counting and the fault decisions move out of the try.

Only keeping the bytes stays inside the try, because if the record cannot take them, the output genuinely could not. In that case the write returns 0 and, when no receiver is set, marks the record. When a receiver throws, the write still writes nothing, but the record is not marked, since it was not the one meant to keep the bytes. The header comments need to say this. The memory-naming plot test probably has to try later allocations after the step's line, because the first one may now be absorbed by the record. Tests should check that calls and sizes are dropped with the flag set, and that the short write still hits the right write.